The collector's startup check (and a --check run) cannot report a bad Postgres connection string together with the other configuration problems. Today that check happens only when the Postgres sink is built, and it ends the start by throwing on the first problem it finds. The wanted outcome is that an unreadable connection string, or one that holds a password, is reported before anything is created, alongside every other configuration problem, with the same wording as before.

Right now the PostgresSink constructor parses options_.connection with PQconninfoParse. If the string cannot be parsed, it throws an Error with kInvalidArgument and "postgres: the connection string cannot be read: …". If any non-empty "password" keyword is present, it throws about using PGPASSWORD or ~/.pgpass instead. The collect command is gaining a Prepare step that gathers every problem into one ConfigError before any sink exists, so it needs this check on its own, without building a sink and without the throw.

I'll move the parse-and-inspect logic into a static ConnectionProblem(connection) that returns the reason as an optional string, without the "postgres: " prefix, and nullopt when the string is fine. The constructor then throws the same kInvalidArgument error with the prefix added back, so existing behaviour and messages stay the same. Returning a string rather than throwing lets the caller collect it next to the other problems. The error buffer from libpq must still be freed, and the parsed options must still be freed on every path. The header needs <optional>, and the command still needs a look so it calls this under the RAVODUR_HAVE_POSTGRES guard. Tests should cover three cases: an unparsable string, a string with a password (including that an empty password value does not count), and a clean string returning nullopt. They should also pin down that the constructor's messages still begin with "postgres: ".